The code that reads and checks a key's value decides what answer to expect by comparing the key's type against bare numbers. Type 0 means a single text, and types 1 and 4 mean a list that must hold an even count of elements in pairs. The table of value reads per type holds only the command and its words, so the shape of each answer lives in scattered magic numbers. These can silently drift if the table is reordered or grows. The expected shape of each read should be stated in one place, next to its command, and every consumer should follow it.

Today kValueReads lists, for each type index, the command name and the words that follow the key: GET, HGETALL, LRANGE, SMEMBERS, ZREVRANGE. Other code then re-derives what each command answers from the raw index. ValueAnswerCheck keeps an int m_type. It treats m_type == 0 as "a string is expected", and m_type == 1 or 4 as "an array must have an even element count". updateUnit tests unit.type() == 0 to choose between textValue and listValue. valueCommand and ValueAnswerCheck::error each repeat the same bounds check on the index before touching the table. So the knowledge that GET yields text, and that HGETALL and ZREVRANGE WITHSCORES yield pairs, is spread across the file as literals that only line up with the table by coincidence of order.

The fix is to make the answer shape a column of the table. I'll add a small enum with three values, Text, List and Pairs, and give each ValueRead entry one. GET is Text. HGETALL (field and value) and ZREVRANGE with WITHSCORES (member and score) are Pairs. LRANGE and SMEMBERS are List. A single lookup helper takes a type and returns a pointer to the entry, or null when the index is out of range. This replaces the duplicated range checks in valueCommand and in the error path. I could have added helper predicates such as isTextType(int) instead. But that keeps the mapping apart from the table, and the whole point is that a new or reordered entry carries its own shape.

ValueAnswerCheck no longer needs the type at all. It needs the command name for its error message and the shape for its checks, so I'll store those two, resolved once in the constructor. For an unknown type the name becomes an empty view, which matches what error already passed before. The shape then needs a default. List fits best: the old code treated any type other than 0 as non-string, and checked evenness only for 1 and 4. So an out-of-range type was an array with no pair check, which is exactly List. The switch in answer then tests m_shape == Text for the string case and m_shape == Pairs for the odd-count note. The note text, listOfElements plus ", not of pairs", stays the same.

In updateUnit I'll look up the entry and take the text path only when it exists and its shape is Text. A unit with no type, or one out of range, falls to listValue, as it did before, since such a type was never 0. valueCommand keeps returning an empty argv for no type. valueKeyCommand probably does its own indexing, and I should check that it agrees with the new helper, though I'm leaving it alone here.

Behaviour should be identical for every type from 0 to 4 and for -1. The risk is only in the mapping, so the table entries need careful reading. ZREVRANGE must be Pairs only because WITHSCORES is among its words. Anything else that compares a type to 0 or to 1 and 4 in other files would still need a look, but I am not changing those here.

A test should pin down, for each type, the expected outcome. A bulk string is accepted for GET and rejected for the list reads. An odd-length array is flagged as "not of pairs" for HGETALL and ZREVRANGE but accepted for LRANGE and SMEMBERS. An unknown type yields an error with an empty command name. updateUnit should fill text for a string key and a list for each of the others.